Playing an EMF or WMF picture whose records carry values at the ends of the 32-bit range goes wrong. A fuzzer found that the brush origin overflows when the picture's offset is added, and huge bitmap source rectangles behave the same way. Such pictures should play without overflow, and records after them should still draw.

In EMR_SETBRUSHORGEX the player rounds P.Frame.dx() and dy() to int and then adds the file's int32 x and y. A value like INT32_MIN therefore overflows int arithmetic, which is undefined behaviour. If I add the offset in floating point first and round afterwards, RoundToInt handles the range, and the overflow is gone. The bitmap records have the same problem. The EMF stretch path and the WMF META_STRETCHDIB path compute the bottom-up top as image.height() - ys - cys (or - sh) in int, and every path builds a QRect straight from file values, whose width and right edge can overflow too.

I'll do the top calculation in int64_t. Then a small helper turns the source rectangle into a QRect after clamping x and y to ±2^24 and width and height to 0..2^24. Nothing past that can lie inside a bitmap, so clamping changes nothing that is visible. In the test, a SETBRUSHORGEX of INT32_MIN and a StretchDIBits record with INT32_MAX and INT32_MIN source values come first, followed by a rectangle. I check that the rectangle's edge pixel is still drawn black.